The station simulator and the poller are only tested against well-formed traffic and a few hand-picked faulty telegrams. Nothing shows that random bytes on the line, arriving in blocks of any size, leave either side working. A noisy line should never crash the stations or the master, and should never make either of them write a malformed frame. The stations should also count the garbage as faulty. This guarantee should be covered by a test.

Today the tests feed `StationDevice` and `StationPoller` clean frames, plus a few specific broken ones such as the missing and faulty telegrams in the restart test. Frame parsing on a serial line has to resynchronise after junk: a stray 0x68, 0x10 or 0x16, a truncated frame, or a length that runs past the buffer. A handful of fixed cases cannot cover the combinations. I want a deterministic fuzz-style test. It seeds `std::mt19937` with a fixed value so failures reproduce, and it drives both sides through `Tick` in steps of 5 up to 20000. At each step it hands both the same burst of 0 to 40 bytes.

Uniformly random bytes would almost never start or match a frame. So I bias the draw toward the start and stop bytes and toward small station numbers the options configure, here addresses 1 and 2. That makes partial and plausible-looking frames reach deep into the parser. The checks are that every write on either fake port decodes as sound, and that the station side's faulty counter rises above zero. The counter check proves the noise actually reached the fault path rather than being silently dropped. I don't assert exact counts, because those depend on the random stream. The test needs `<random>`. Separately, address parsing will probably start rejecting duplicate station numbers, which is unrelated to this test.